Reading a derived record from a tree is fast only when the object's keys come in the record's declaration order. Many writers emit keys sorted by their bytes instead, for example a `std::map` or a `sort_keys` option. Every such object falls back to the general walk over the keys, which is much slower. That is the common case for data from those sources. Objects with sorted keys should read about as fast as objects in declaration order. The values and the failures (message and tree position) must stay exactly as the key walk produces them, whatever order earlier objects had.

Today `record_of_tree::read_with`, in its unrolled branch, asks `in_order` whether the entries are exactly the record's fields in declaration order, skipping the keyless ones. If they are, it converts each entry straight into its member with `read_tree_field_entry`. Anything else goes to `read_tree_entries`, which looks each key up through `field_offsets` and `tree_in<Desc>`. A record declared as name, age, tags but written by a key-sorting writer as age, name, tags never meets the fast path.

The order a sorting writer uses is fixed for each record, so I can compute it at compile time in `record_table`. I'll add a `by_key` permutation, sorted by comparing keys as string_views, with skipped fields placed last. An insertion sort runs in a constexpr lambda. I'll also add `sorted_keys_differ`, so records whose declaration order is already sorted get none of the extra code. Then I'll write `in_key_order`, which checks the entries against `by_key` using `named`, the same comparison `in_order` uses. And I'll write `read_in_key_order`, which unrolls over `by_key` calling `read_tree_field_entry` with the member at `by_key[K]` and the converter `tree_in_fields<Desc>[by_key[K]]`. I'll mark it noinline so the common declaration-order path doesn't grow.

I could simply check the sorted order after the declared one fails. But when a stream is all sorted, `in_order` would fail on every object first and waste a comparison pass. So I'll keep a per-record hint, `keys_sorted_last<Desc>`, as an inline `std::atomic<bool>` with relaxed loads and stores. It only picks which check runs first, so a racy value costs speed and never correctness, and threads may share it. When the hint is set, sorted is tried first. If declaration order then matches instead, the hint clears. If declared order fails and sorted matches while the hint is off, it sets. Stores happen only on flips, which avoids writing a shared line on every object.

`in_order` takes the `ignored` span, but the sorted path has no notion of ignored keys. So I'll only try it when `ignored.data()` is null, and otherwise leave the existing behaviour alone. Objects with missing, duplicated or extra keys fail `in_key_order` because it requires `at == entries.size()` and one match per non-skipped field. They fall through to the key walk as before. A type failure inside a sorted object must match the walk's. The walk would report the first bad entry in object order, and the unrolled sorted read also visits entries in object order, so the first failure agrees. I still need to check that the walk reports the same message and tree address that `read_tree_field_entry` does. That probably holds, since the declared-order fast path relies on the same thing.

Optional fields with null values go through the same per-field converter, so they should behave identically. Keyless (skipped) fields are ignored by both the check and the read, since `by_key` puts them last and `in_key_order` passes over them. I'll still include them in the read's index sequence, as `read_with` does.

The test should compare `of_yojson` against `read_by_table` on a mix of objects. The mix needs sorted, declared and neither order, type failures in the first sorted field, null and wrong element types, a missing key, a duplicate and an extra key. It should run the list twice so both hint states meet each kind. Failures should be compared by message plus tree address, and one sorted object should be checked for its exact value.